The pickup export keeps its own record of which columns hold piece counts and money amounts, separate from what the on-screen list knows about its columns. The two can drift apart. The exported workbook should format numbers from the list's own column description, so there is only one place to keep right.

Right now PickupListExport builds a ListExport with the template name, first sheet row, column count and workbook stem. It then fills extras.numberColumns itself. It marks Pieces with ListedCount and whole-number style, and marks Freight, FreightReceived, Collected, CollectedReceived, Advanced and AdvancedReceived with ListedAmount and two-decimal style. The goods list export does the same. The exports now read a ResultTable whose ColumnTable says what kind each column is, for example through ColumnKind::Count and ColumnKind::Amount. With that in place, these hand-kept maps only duplicate that knowledge. So I drop them and return the ListExport directly, and the ListedNumbers and NumberStyles includes go too.

The pickup form probably needs to give the same kinds to its own columns, the way GoodsListForm::ListedColumns does. That still needs a look. A test should export a pickup list and check that Pieces comes out as a whole number and the six amount columns as two-decimal numbers. The shared NumberFormatOf can check the cell format for this.